A calibration run that fails part-way leaves some of its files behind. The table and camera file can be on disk before the field check or the report fails. When a photograph is measured, its two coordinate files are written before the calibration has even run. The user then has a mix of new and old outputs that do not belong together. Every ordered file should be written only once everything that can fail before writing has succeeded. Also, a --width or --height given with a photograph that does not match its size is taken silently; it should be refused.

Today Calibrate writes as it goes. WriteExport encodes the table and camera texts, then writes each file with WriteFileAtomically. After that CheckFieldGeometry runs, then WriteReport writes the PDF, then FinishFieldCheck writes the JSON. If the geometry check or the report fails, the table and camera file are already replaced on disk. The measure-a-photograph command is worse. The photo search writes the scene and image coordinate files itself (hence PhotoStatus::WriteFailed), and the calibration then reads them back through RunCalibration. So a calculation failure still leaves fresh coordinate files next to an old table. Each step handles its own write errors, so there is no point where "nothing written yet" still holds.

I want to turn every writer into a producer of bytes. AddExport, AddReport and FinishFieldCheck push name-and-bytes pairs into a std::vector<OutputFile>, and one WriteOutputs call at the end writes the set. That moves the write-error handling (the std::exception catches and the IsOutOfMemory rethrow) out of the individual steps. AddExport still catches EncodingError, because encoding is where the code page can refuse a text, and that must happen before anything is written. The report must now be painted into memory rather than to a file. MakeReport with CalibrationReportPdf and PdfItems should give me the bytes, though how it reports failures still needs a look. CheckFieldGeometry moves ahead of all of this, so its failure writes nothing.

For the photograph, I considered keeping the files on disk and deleting them on failure. But the run could be interrupted between the two steps, and older files of those names would already be gone. Instead the photo search should hand back the coordinate bytes (found.scene, found.image), and I calibrate from them directly. CalibrateMeasured mirrors RunCalibration's steps: parse the grid size, read both point sets, compare each count to GridPointCount, then run RunPlottedScaleRatio. ReadPointBytes applies the same separator translation and line reading the file reader uses, so the points cannot differ from what a later read of the written files would give. The two coordinate files go first in the output set, so they are written together with the table and report or not at all.

The field check failure is a deliberate exception to all-or-nothing. When field.check is missing, FinishFieldCheck still returns kFieldCheck and adds no JSON, but the rest of the set is still written. The write result takes precedence: if WriteOutputs fails, its code is returned; otherwise the field-check code is. Notes from the photo search, which may have been written to stderr along the way, are now printed once found is Done.

In the acceptSize callback, an explicit --width or --height is now compared to the photograph's size. If the value does not parse as a real number, or differs from the photo's size, the run ends with SizeOtherThanPhotograph naming the option, before any search. Separately, main calls EndWithCodeOnOutOfMemory. Holding a photograph, the coordinate bytes and a PDF in memory at once makes running out of memory more likely in places where an exception cannot travel. A PhotoMemoryError subtype of PhotoReadError probably serves the same concern on the reading side.

Tests should check several things. A failing geometry check or report leaves every output, table and camera file included, untouched. A measured photograph whose calibration fails writes no coordinate files. A write failure partway through, probably with an output named as an existing directory like the new "sub" in the hostile-input test, leaves none of the set replaced. A field-check failure still writes the other outputs but no JSON. A mismatched --width with a photograph is refused.